When a settings window fills a page again, it cannot tell which choices the page's own fill made from stored settings and which ones the user made. A setting changed on another workstation then gets chosen back and saved over. The window needs to learn which reads a page's fill runs.

Today `OfficeDatabase::exec` first takes an answer read ahead, if one is held, and otherwise runs the statement. Nothing notes which reads ran, so the caller cannot see what a fill read. I want an optional list, held through a mutable pointer because `exec` is const. While the pointer is set, every SELECT is appended to it once, in order. I test the statement trimmed and case-insensitively, so leading spaces or lowercase still count, and writes stay out. I record before consulting `answeredAhead`, because a read answered ahead is still a read the fill depends on.

A recorded list will probably be handed back to `readAhead`. Its `asked` list today keeps duplicates that appear in `reads`, so I also skip pairs already in `asked`. Tests should pin down that each SELECT is recorded once, in order, including one answered ahead, that writes are not recorded, and that nullptr stops recording.